Clicking a button in the inspector windows moves the keyboard focus onto it. A field being edited then loses focus and runs its lost-focus rule before the button acts. A typed record ID gets jumped to first, so a pointer button opens a different offset than the one shown. A press should act on what the window showed. Buttons should still be reachable with Tab.

MakeButton builds every inspector push button and pointer button. Today it creates the button, turns off auto-default and places it on the panel. It leaves the focus policy at the widget default, which takes focus on a click. So clicking sCurrRecPtr right after typing into eRecID takes focus from the field, and its focus-out jump runs first. The pointer's DecimalVal changes before the click handler reads it. I don't want to special-case the field or defer the jump. Keeping focus where it is on a mouse press fixes every button at once. Putting the call in MakeButton covers all inspector buttons without touching each site.

The shared helper TakeFocusFromTabOnly in app/ui/ButtonFocus.h keeps Tab focus but takes none on a click. The test window's button factory has the same problem with the cut-off field, which can rewrite the text or disable Convert, so it gets the same call. Tests should type an ID, click the pointer, and expect the peeker to open the offset shown before the click. A second test should check that Convert runs with the cut-off text exactly as typed.